Several lines in the settings dialog's card page, and in other sources and tests, run past the project's column limit. The code should be rewrapped to that limit so it reads consistently and passes the formatter. Nothing the user sees may change.

In BuildCardPage, the "LNoSerials" warning label inside gNoSerials is built by one call. It passes the object name, a long multi-piece QStringLiteral and the parent straight into NamedLabel within box->addWidget. Every argument is aligned under the opening parenthesis, so each string piece starts far to the right and runs past the limit. I could split the text into a local variable. Instead I will only break after NamedLabel's open parenthesis and indent the arguments one step past the statement, which is the formatter's style for this case. It leaves the code structure alone and matches how the other sources are being rewrapped, such as the AskYesNo call in File_LoadPresets and several test expectations.

The text must stay exactly the same. That means the same adjacent literal pieces, the same embedded line breaks, the same object name and the same parent. Tests that find the label by "LNoSerials", or that compare dialog text, should keep passing unchanged. No new test is needed. Running the existing suite and the formatter check is enough.